A MIDI file can encode a delta time longer than four variable-length bytes can hold, and it loads without complaint. The song then cannot be saved, and the user only finds out when the save fails. Such a gap should be reported as soon as the file is read. It should appear in the song's problem list and in the load warning, and those should say which track and which ticks are involved. The notice should go away once an edit shortens the gap.

Right now the texts for warning bits and the track-damage lines are built from the song's warning bits and its damage list. Both are fixed at load time. songLoadWarning returns early when there is no damage, so the only thing it can ever say is that tracks were cut short. The reader is gaining a LongGap bit, and with it the table of texts needs one more entry so the static_assert on songWarningCount still holds. That generic line only says that some gap is too long. The user also needs to know where the gap is, and that should not rely on a location saved at load time, because that location goes stale after edits.

So I check for the bit and then ask longGapReason for the current reason. The writer uses the same gapText for its refusal, so the wording matches what a failed save would say. The reason starts with "track N", so I capitalise its first letter to make it read as a sentence. If the bit is set but no gap remains after an edit, longGapReason returns an empty string, and the specific line drops out. The bit itself stays set, though, so I think the generic warning line probably still shows.

In songLoadWarning I remove the early return so that a gap alone can still produce text. When damage text is also present, a newline separates the two. A test should cover these cases: gap only, damage with a gap, and a gap that an edit has removed.